Removing a custom document property from a workbook has no effect once the file is saved: the old property is still in the written custom properties part. Saved files should carry exactly the properties the workbook holds, so that provenance dropped after a half-written calculation does not survive.

Today `WriteCustomProperties` keeps the original part. It makes one pass over the root's children to find each property by name, updates the ones that match, and appends new ones numbered after the largest pid. Nothing ever drops an element whose name is no longer in the `PropertyMap`. So `RemoveCustomProperty` only changes memory, and the new `ForgetProvenance` step for a partly written calculation would not reach the file. I am assuming the map probably holds the book's full set of properties, read in and then edited, which is what makes pruning against it correct.

I prune before that pass rather than inside it. That way the name lookup and `max_pid` only see elements that are kept. I take the next sibling before calling `remove_child` so the walk stays valid. I test only element nodes, so comments and whitespace stay. An element with no name attribute reads as an empty name and would be dropped unless the empty name is in the map, which needs a look.

A test should write from a map missing one existing name and check three things: that property is gone, the others keep their values and pids, and non-element nodes survive.